When one verb screen hands its boxes over to another, the receiving screen re-runs its change behaviour for each part it writes. This pops up check messages about a verb that was already checked, or that is only half typed. The handover should be silent.

Right now VerbBoxes::copyTo writes each box in kBoxes into the receiving screen, but only where the text differs. Each write runs the receiving screen's change behaviour. That behaviour can call say, and say forwards to host_.say unless clearing_ is set. So copying a verb across fires the same messages the pupil would see while typing. Those checks already ran on the sending screen. For a half-typed verb, they belong to the pupil's next Enter, not to the handover.

I'll give the receiver a separate takingOver_ flag and make say also stay quiet while it is set. I won't reuse clearing_. It means "&Nuevo" is writing blanks, and other code may branch on it beyond say; that still needs a look. A distinct flag only mutes messages and leaves the writes and their side effects intact. I set it around the box-writing loop only and reset it before present_, perfect_ and supine_ are copied. A test should copy a verb that would normally trigger a message and assert the host hears nothing. It should also check that typing on the receiver afterwards still produces messages.